Today `store` and `verify` talk to exactly one controller per run, because `-p/--port` accepts only a single port. Anyone updating or checking a row of controllers has to run the command once per port, one after another. I want `-p` to be usable more than once, or as a comma-separated list, so that one run stores to or verifies every named port, each on its own. When several ports write into one `--trace` output, each trace line must show which port it came from. Single-port use must keep working as it does now.

`LinkOptions::Declare` binds `-p,--port` to the single string `port`. It marks the option required, checks it with `NotEmpty()` and reads it from `PANELCAST_PORT`. When `autoPort` is set, the help text gains the "auto" sentence. The trace callback in `SerialLink` writes each line unchanged to the trace file. With that binding a second `-p` cannot be collected, and interleaved traces from parallel ports could not be told apart.

I'm adding a `manyPorts` switch next to `autoPort` rather than changing every command. Only store and verify, through `ImageTarget`, opt in. When the switch is set, the option binds to a `ports` vector with `delimiter(',')`, `TakeAll`, and `allow_extra_args(false)` so that positional arguments aren't swallowed. Otherwise it stays bound to `port` exactly as before. I build the help string once and add a third clause about repeating the port. Both branches then share `required()`, `NotEmpty()`, the PORT type name and the env var, so single-port commands see no difference.

`ImageTarget::TakeProject` then has to fill `ports` from the project's port when no `-p` is given. It rejects empty entries and rejects "auto" mixed with other ports, and sets `port` to the first entry so single-port code paths still work. RunStore and RunVerify hand off to a multi-port runner when more than one port is listed. For the trace, I add a `tracePrefix` string that the lambda captures by value and prints before each line. It stays empty by default, so single-port traces are byte-for-byte what they were. Tests should pin down that `-p a,b` and `-p a -p b` both give two ports. They should also cover that a non-manyPorts command still rejects a second `-p` or keeps its old behaviour, which I still need to check. Finally, a prefixed trace line should carry the prefix once.